The host emulation of cuBLAS does each axpy and scal at the moment of the call, straight on the caller's pointers. The runtime emulation is becoming stricter: device memory the host cannot touch, stream work that runs later in order, and work tied to a device. A BLAS routine that computes eagerly skips all of these checks. Ordering bugs against copies and collectives on the same stream go unseen, and so does using a handle from another device. cuBLAS calls should behave like kernels on the handle's stream and on the handle's device, so that tests catch these mistakes.

Right now cublasSaxpy_v2, cublasSscal_v2 and cublasScalEx look up the stream, then call launchable(), which only asks qoremu::stream_is_valid. After that they do the arithmetic directly on x and y. That was fine while the runtime ran asynchronous work at the call. The runtime file now says it emulates memory the host cannot touch, work that runs later in stream order, and devices bound to threads. If the BLAS calls keep touching raw pointers at once, they bypass all of it. They would read device memory the host is not supposed to read, and they would run ahead of copies queued earlier on the same stream.

The fix is to treat each routine as a kernel. I record the current device in cublasContext when cublasCreate_v2 runs, since a real handle belongs to the device that was current then. A small queue() helper first fails with CUBLAS_STATUS_EXECUTION_FAILED if the current device differs from the handle's. It then hands a list of buffers and a body to qoremu::launch on the stream, and any launch error, including a stream that has gone away, maps to EXECUTION_FAILED. That takes over from launchable(). The body gets host views of the buffers in the order listed and must only use those views. So the inner loops of axpy, sscal and ScalEx move into lambdas that index views[0] and views[1] instead of x and y.

I could instead keep the eager code and call a synchronize-then-map helper from the runtime. That would serialise every BLAS call with the host and hide exactly the ordering mistakes the stricter runtime is meant to expose. Queuing through the runtime's own launch keeps one model for all work on a stream.

The buffers need byte extents, and the old code used n*sizeof(T), which is wrong for strided access. I add span(n, inc, bytes): ((n-1)*|inc| + 1) elements. I take the absolute value through long long so that INT_MIN does not overflow. That fits axpy with a negative increment, which walks from the far end through first_index. span is only called after n <= 0 has returned, so n-1 never wraps. For scal the n <= 0 || incx <= 0 early return still happens before the launch. ScalEx sizes elements by xType, float or __half.

Captured values matter. alpha is a host pointer read at the call, as now, and its value is captured, so changing *alpha after the call has no effect. The overlap test for the unit-stride fast path now compares the views using their real spans. It assumes views of overlapping device ranges overlap the same way. Whether qoremu::launch keeps that aliasing still needs a look, and so does whether a body may write through a view that is also passed read-only. The initializer_list of qoremu_buffer needs the brace form {ptr, bytes} to match that struct's layout, and I need <functional> and <utility>. The result must be ready on cudaStreamSynchronize, not when the call returns. The header comment has to say so.

Tests should check that results appear only after the stream is synchronised. They should check that a saxpy queued after an async copy on the same stream sees the copied data. They should check that a call after cudaSetDevice to another device returns EXECUTION_FAILED, as does a call on a destroyed stream. Strided and negative-increment axpy must still index correctly within span. Half-precision ScalEx must still round to nearest even.